In mode auto, each group's first row picks whether the group runs locally or against a service. Today only a run in mode local loads the client's agent network. An auto run therefore has no agent to drive its local groups. An auto run with local groups should load the network the way a local run does. If that load fails, only the local groups should fail, each turn recording the load error. The service groups should still run and be reported, and the exit status should reflect the failures. A client with no network should still be able to run an auto suite that has no local groups.

Today `_run_single` starts from `options.starting_agent_override`. It calls `agent_bootstrap::get_starting_agent(client_name)` only when there is no override and `run_mode == "local"`. If the load throws, it logs "Failed to load agent network for %s: %s" and returns 1. In auto mode that branch is skipped entirely, so the suite options carry no starting agent, and the local groups of an auto run have no network to run against. The fix is to let auto mode take part in loading while keeping service-only auto runs independent of any network.

I only want to load when it is needed. A client whose CSV has nothing but service rows, possibly with no network configured at all, must keep working. So I'll add a helper `_has_local_groups(rows, max_groups)` next to the grouping code. It reuses `group_rows`, looks only at the first `max_groups` groups when a non-negative limit is set, and asks whether any group's first row has Type local. That mirrors how auto mode picks a group's mode, and the limit keeps a run with `--limit` from loading a network for groups it will never reach.

On failure, returning 1 as local mode does would throw away the service results. Instead I'll carry the failure as `starting_agent_error` on `SuiteOptions`, documented as the reason there is no starting agent. In `run_group`, a group whose mode is local and which has no agent but does have that error skips `turn_exchange_sequence`. It fills one failed `InteractionResult` per row with the error, and judging then records those turns as failed, the same way an unreachable agent would. Local mode keeps its early return. There is one more edge case: with a `model_override`, meaning a service benchmark, the network loaded here never reaches the model. I'll fail those local groups with a message pointing to `--mode local` rather than report results under a misleading label. The doc comment on `_run_single` needs updating to describe the auto behaviour.

I'm choosing the error string on the options over throwing or aborting because it keeps the per-group mode decision in one place. Service groups are left untouched. The load still logs its ERROR line exactly as before, so operators see one message and the results CSV shows the same text in the local turns' error column. Since those turns fail validation, the existing "any result lacks a passing validation" rule gives exit status 1 with no extra code.

The test should cover three clients, each running `--mode auto` with a services root and the plugin path. For "acme", the local L1 row runs through the loaded network. The fake chat service sees one request, the exit status is 0, and every row passes. For "broken", whose loader fails with "network refused", I expect exactly one ERROR line, "Failed to load agent network for broken: network refused", no chat requests, exit status 1, and L1 recorded with that error and overall_pass False. The service row S1 should still hit the service once and pass. For "unknown", with only a service row, no load is attempted, the exit status is 0, and the service is still called once.